When an RTF document gives a default tab width with \deftab, that width is lost on a round trip, because the writer's document head never writes it. Saved files should keep the source's default tab stop so tabbed text lines up as it did.

Today DocumentHead's constructor records the code page, whether code-page bytes may be used, and the default font number. write() then emits \ansicpg, \deff and \uc 1 before the font table. Nothing carries the default tab width, so any \deftab the reader took in is dropped. The reader side now keeps \deftab and probably stores it on the root frame as the DefaultTabTwips property, which comes from RtfParagraphLook.h. So the head reads that property in its constructor into m_defaultTab, which the header starts at 0 for none, and write() emits \deftab only when the value is above 0.

I keep the value in twips exactly as it was read, rather than working it out from QTextOption::tabStopDistance. That way there is no unit conversion and no rounding, and a document that never had \deftab gets no invented value. The edge cases are a missing property and zero; intProperty returns 0 for a missing property, so both write nothing. A test should read RTF with \deftab720, write it back, and check that \deftab720 comes right after \uc1. It should also check that a document without \deftab writes none.